When a character controller walks up a step, the node that follows it jumps the full step height in a single frame, so anything attached to the node snaps upward visibly. The node should instead rise over several frames after the step, by less each frame, until it settles on top. It must never dip while climbing, and sideways movement should stay immediate. This keeps characters and cameras that follow controller nodes from jerking on stairs and kerbs. A world-level test should walk a controller up a real step and confirm that the rise is spread out and easing.

As far as I can tell, the world layer currently writes the controller's simulated position straight to its node after each step. The SDK resolves a step-up within a single move, so the centre rises by the step's height at once and the node copies that jump. The SDK controller is gaining a filtered position that makes up a fixed share of the height difference on each move. It follows sideways motion immediately and jumps along with a teleport. The world side probably needs to write that filtered position to the node instead of the raw one. I still need to check where the sharpness comes from on this path. The test's 255 argument to enqueueMove is probably the group mask and not a sharpness.

I could smooth the height in the world layer by remembering the last node height, but that layer does not know when a move was a teleport or a setPosition. It would also duplicate state the SDK already keeps per controller. Filtering inside the SDK keeps a single source of truth. The SDK tests pin down the rule there, including that values outside above 0 to 1 count as 1.

I need a world-level test that walks a controller over a real step. I'll use the ground plus a static box at x = 4 with half extents 2, 0.15, 2, so its top is 0.3 high. The capsule has radius 0.3, height 1, skin width 0.05 and step offset 0.4. It moves 0.05 forward and 0.05 down per frame for 60 frames, and I record the node height after each frame. The test asserts that the controller is past x = 2.5 and ends within 0.01 of kStanding + 0.3, and that no frame lowers the node by more than 1e-4.

The tricky case is the capsule's round bottom. It can take the edge over two moves, so the first rise may be smaller than the second, and a strict "each rise smaller than the last" check from the start would fail. I'll therefore locate the largest rise and require that it is below half the step height. From that rise on there must be at least four rises, each smaller than the one before. Only rises above 1e-3 count. I'll also print the climbing heights so a failure shows the actual profile.